When an animated icon is being edited, keeping the canvas in its current frame writes the picture back into the frame's file every time. This happens even when that file already holds the canvas. It causes needless writes, and can even raise a "picture of another frame was not brought back" refusal, for a frame that needs nothing. Skip the write when the frame already holds the canvas.

Today KeepCanvasInFrame returns true early only when the icon's Kind is not 2 or the frame number is below 1. In every other case it calls WriteCanvasIntoFrame. If that write fails, it shows a FrozenMsgBox with EditRefusalText. The same file already has FrameHoldsCanvas(int16_t), which probably reports whether a frame's file currently holds the canvas. If it does, the write is redundant, and a failure there would block the user for nothing.

The least intrusive fix is to add FrameHoldsCanvas to the existing early-return condition. I am not changing WriteCanvasIntoFrame itself, because other callers may still want an unconditional write. The check runs after frame < 1 is tested, so the cast to int16_t only sees a positive frame. A test should pin down two cases. A frame that already holds the canvas returns true with no write and no message box. A frame that does not hold it still gets written, and a failed write still reports the error.